Today the game can only be played with the mouse. A stray click cannot be taken back, and there is no way to ask for help. Players want undo and redo for moves in play and for placings and pick-ups in the editor. They want to play from the keyboard, with a visible cursor the arrow keys move and keys that click the cursor's cell. They want a hint that points at the next cell to click towards the nearest solution, marks on open connection ends that they can switch on and off, and a count of the moves a solve took.

Right now the controller's BoardClick converts pixel coordinates to a cell and handles it in place. In play it swaps the clicked cell with the held tile, plays a sound, redraws both cells and checks for a solve. In the editor it passes the cell to EditingClick. None of this is recorded, so nothing can be replayed backwards. The keyboard also has no way in, because every path starts from an (x, y) position. I'll split the cell handling into CellClick, which BoardClick and the new CursorClick both call. BoardClick also hides the keyboard cursor, so the mouse and the cursor don't both claim a cell. The drawing, sound and solved check after a swap move into AfterMove, so that a click, an undo and a redo all go through the same steps. The editor gets a matching AfterEdit that takes the selection from before the edit, since a pick-up changes the palette selection too.

The history has to be per level. Each time a level starts, StartLevel copies the prepared board into startBoard_ and clears the move history, the edit history, the hint count and the solved counts. HintGuide works out the nearest solution from that starting board, and its FewestMoves supplies the best count shown once the level is solved. The query it uses can be swapped in through SetNearestSolutionQuery, which probably lets tests give a fixed answer. On a solve I store the moves taken alongside that fewest-moves count. An open question is whether undo after a solve should be allowed back into play; that still needs a look.

Other changes come with this. The main form needs a key handler that routes keys to the controller, and a focus policy so the window gets those keys. The controller also needs a practice-mode switch, a toggle for the connection marks, and level stepping through the scroll bar. Tests should press real keys and check four things: undo and redo restore the tiles and the drawn cells, arrow keys and Space move a tile, a hint moves the cursor onto the right cell, and the move count is correct after a solve.